The BMP loader pops up a message box when a file has an unsupported bit depth, which ties a pure file-decoding routine to the UI and a parent widget. The loader should hand back the message text and title to its caller instead of showing anything itself. That way it can be tested and reused without a window, and the caller decides how to present it.

Right now LoadBmpFile takes a QWidget* owner only so it can call platform::MessageBox when ReadBmpFileLayout reports BitmapStatus::UnsupportedDepth. The text comes from texts::BMP_DEPTH_TEXT, formatted with the path and bitsPerPixel, and the title from texts::BMP_DEPTH_TITLE, with MB_OK. Every other failure returns false without any message, and I keep it that way. The same pattern is being moved out of the clipboard DIB loader, the screen capture and the viewer registry. So I replace the owner with a Notice* out-parameter and fill it through Tell, which probably does nothing when given a null pointer. The caller then shows the notice. That lets me drop the message_box include here. A different approach would be to pass a shower callback, like the settings reset command now takes. That command needs the answer back from a yes/no box. This loader only reports a one-way OK message, so an out-parameter is simpler.

Callers that passed an owner still need a look so they can show the notice when it isn't empty. The tests should pin down a few things. When the depth is 4, the notice text and title must match exactly and the style must be MB_OK. The recorder must see no calls. A missing file or a folder must fail, still record the file name, and leave the notice empty.